Mail pages garble text. Header and index text now arrives as UTF-8, but page rendering still guesses at its encoding. HTML bodies may be converted even when conversion would change their markup. Stored text should be shown correctly in the page's character set, and an HTML body converted only when its markup survives unchanged.

Today InPageCharset takes the text and a charset. It returns ASCII unchanged and reads the page charset lazily from kMsgCharset. A text whose charset matches the page is returned as it is; otherwise it is converted with ConvertCharset. Failing that, a local IsUtf8 decides a guess: Windows-1252, then ISO-8859-1, to UTF-8 on a UTF-8 page, or UTF-8 to the page charset on other pages. Headers are now decoded to UTF-8 and the part index keeps each part's charset, so the charset argument no longer fits index text. I drop it and split page detection out as PageIsUtf8, which WriteMailHtml also needs. On a UTF-8 page, valid UTF-8 passes through, and older entries holding other bytes go through store::AppendUndeclaredAsUtf8. On other pages, UTF-8 is converted only when m_charsetName is known. The local IsUtf8 gives way to store::IsUtf8.

WriteMailHtml converts from the body's charset only when store::ConvertMarkup reports the markup unchanged. Otherwise a UTF-8 page reads the bytes the way WriteMailText does, and other pages get the bytes as they are. Tests should pin these cases: a charset whose conversion would alter the markup, an unknown charset on both kinds of page, an empty page charset name, and old non-UTF-8 index text on a UTF-8 page.